Each of our screenshot tools (records demo, timeclock, reports, export, terminal tool) has its own copy of the same small helper. It waits a moment, grabs the widget, writes the PNG, and prints the path or a "cannot write" message. Each tool also repeats the same "usage: … FOLDER" check on its first argument. The copies have already drifted: some wait 200 ms and others 300 ms. I want one shared way to read the output folder and save a screenshot, so that a fix lands everywhere at once. The tools should keep their current command lines, exit codes, output files and per-tool delays.

Right now the records demo tool defines a file-local `save` in its anonymous namespace. It calls `QTest::qWait(300)`, grabs the widget, saves it, and prints the file path on stdout or "cannot write …" on stderr. `main` checks `argc < 2`, prints "usage: records_demo_screenshot FOLDER [buddhist]" and returns 2. Otherwise it takes `argv[1]` as the output folder via `fromLocal8Bit`. The timeclock, reports, export and terminal tool screenshot programs carry near-identical copies. The export and terminal tool copies wait 200 ms instead of 300, so the duplication is already producing quiet differences.

I'll put both pieces in a shared test-support header, `tests/support/Screenshot.h`. The first is `test::screenshotFolder(argc, argv, usage)`. It prints the usage line and returns an empty string when no folder is given, and callers turn an empty result into `return 2`. The second is `test::saveScreenshot(widget, file, waitMs)`, with a default wait that keeps the 300 ms callers unchanged; the export and terminal tool callers pass 200 explicitly. I'm choosing a default-plus-override over standardising one delay, because that could change what the slower-rendering windows capture. Reporting the missing folder through an empty string keeps each `main` short and leaves exit code 2 as it is. The records tool still reads `argv[2]` itself for the optional "buddhist" flag, which is fine because `argc` is passed through unchanged.

In this file the `employeeNode` helper stays in the anonymous namespace; only `save` goes. The `QTest` and `cstdio` includes are probably still needed elsewhere, so I'll check before removing any. I also need the shared helper's implementation and its build wiring so each screenshot target links it. For checking, running a tool with no argument should print the same usage text and exit 2. Running it with a folder should produce the same PNG names and print each path.